Today `complement?` on a bitset and the set operations (union, intersect, difference and the rest) with a bitset as first argument only report "not yet". Bitsets should work with these set natives: `complement?` should say whether a bitset is complemented, and two-set operations should combine bitsets.

Right now `complement_q_native` calls `not_yet()` when its argument is a bitset, and otherwise calls `expect_arg` with "bits". In `set_operation_native` the `type_bitset` case also calls `not_yet()`. That was a stopgap until bitset! registered. Now I can include the bitset header, so both paths can be real. For `complement?`, any non-bitset still goes to `expect_arg`. For a bitset I read the flag from its buffer (`w2`) with `bitset::is_complemented` and write the logic result back into `arg(0)`.

For the set operations I want to keep the choice of worker by the first set's datatype. When there are two sets, I pass the op to `bitset::do_math` and return, the same way other types hand off to their own worker. When there is one set (unique), it should break out and take the shared path. I still need to check that this path handles a bitset sensibly. Tests should cover `complement?` on a plain bitset and on a complemented one, a non-bitset argument raising the expected-arg error, and union, intersect and difference over two bitsets, including complemented inputs.